The holder tests create their scratch folders under a hard-coded "/tmp" path. They ignore the system's configured temporary location (TMPDIR), so they misbehave wherever /tmp is unsuitable or unwritable. The scratch folders should go in the temporary location the environment asks for.

Two cases in TestHolder build a QTemporaryDir from the literal template "/tmp/selvarin holder XXXXXX": missingOptionFileGoesToErrorBox and failedCheckShowsMessageAndEnds. Doing that bypasses QDir::tempPath(), which follows TMPDIR. On a machine or sandbox where the test run points its temporary folder elsewhere, these cases still write into /tmp. I want the template to become QDir::tempPath() plus "/selvarin holder XXXXXX". That keeps the name with its blank, which the cases probably rely on to cover paths containing spaces. Only the prefix moves. The rest of each case works from dir.path() and stays unchanged.

The same hard-coded prefix sits in the other test files' helpers: the program, lifecycle, sample-data and option-file tests, and TestServer. They should all switch together, so no test writes to /tmp behind the environment's back. For checking, running the holder cases with TMPDIR set to a different folder should leave nothing named "selvarin holder" in /tmp.